Every model change makes the application copy its whole list of observers before telling them, only because an observer may remove itself while being told. That copy is wasted work on every change. Observers should be notified without it, and removal during notification must still work.

Today `notify` takes a copy of `observers_` and walks the copy, so `removeObserver` can `std::erase` from the real list mid-walk without upsetting the loop. The cost is one vector allocation per notification. I'd rather walk `observers_` itself by index and have `removeObserver` leave a null in the slot while a notification is running, then compact the list once the outermost notification ends. A depth counter, `notifying_`, declared next to `observers_` and starting at 0, handles nested notifications: nulls are only erased when it drops back to zero, so an inner notify cannot shift indices under an outer one. Walking by index rather than with iterators also keeps a `push_back` during the walk from breaking the loop.

This changes some behaviour, and a test should pin it down. An observer removed by another observer before its turn is now skipped instead of still being called from the copy. One added mid-walk is probably reached in the same pass, because the size is re-read each step. Tests should cover self-removal, removing a later observer, nested notifications, and the list holding no nulls once notification ends.